The catalog code reaches straight into the shell. Its frame window, views and media dialog include the shell's document and view headers and walk the shell's documents to find out what the player has loaded. Because of this, the catalog library cannot be built or tested without the whole shell. The catalog should depend only on its own abstractions, and the shell should plug its behaviour in at runtime.

Right now CMediaDlg takes a CMelvoraDoc* only so it can read doc->m_DataBase. The catalog view's IsInPlayer template iterates wxDocManager, casts each document to CMelvoraDoc and each view to CMelvoraView, and compares GetCurrentCD(). CCatalogFrameWnd::ForgetDocument clears doc->m_pCatalogWnd directly. All three tie the catalog to shell types. Even the list dialog test has to construct a full CMelvoraDoc just to get at a database.

I am moving that knowledge behind a catalog-side host interface and a small document interface. The shell supplies the implementation. It does the same document walk, and it forwards IsCDInPlayer, PlayTrackOfCD and the CD archive to CMelvoraApp. CMelvoraDoc implements ICatalogDocument::ForgetCatalogWindow, and it clears m_pCatalogWnd only when the window passed in is the current one, so a stale window cannot wipe a newer one.

Catalog windows only ever open on a document, so the constructor of CMelvoraDoc is a reasonable place to install the host. The static instance makes repeat installs harmless. Code that runs without a document gets no host, which is why IsInPlayer on the catalog side returns false when the host is missing.

CMediaDlg now takes a CDataBase&, and OnCatalogMedia passes m_DataBase. The shared headers move from shell/ to ui/, so the include paths have to follow. The media test should create a bare CDataBase and check that adding, renaming and deleting media still behave as before, including the question asked before a delete.